The Delete Many Files page drives its Include and Exclude list buttons through FileListButtons, a helper that belongs to the file pages. The folder pages and the other file pages are moving to the common list code in pagekit. Page 11 should use that same shared Include/Exclude list behaviour, with its warning captions and options unchanged. Users should see no difference, and the pages should no longer each maintain their own copy of this logic.

Today Vol11Page forward-declares FileListButtons and holds a raw FileListButtons* Lists. The .cpp fills a FileListProfile field by field with FileCaption strings, sets CheckNotDriveRoot and sets ImportNeedsMoreThanThree. Pages 10 and 12 are moving to pagekit::IncludeExcludeLists, so page 11 should follow the same pattern. I will replace the pointer with a std::unique_ptr<pagekit::IncludeExcludeLists>, which makes the page own the lists object. A forward declaration inside namespace pagekit is enough for the header. Because unique_ptr needs a complete type at destruction, the existing out-of-line destructor in the .cpp matters.

Pages 10 and 12 declare one handler per list button, and the shared class probably expects the page to expose those handlers. I will declare the same fourteen for page 11: IncToExc, ExcToInc, the two "all" moves, Exchange, AddFolders, SmartImport, SubFolderListBuilder, EditIncludeList, IncludeFolderListView, SmartExport, ZoomIncludeWindow, DeleteFromExcludeList and DeleteExcludeAll. Each should forward to Lists, and the .ui wiring needs checking so it connects to them. The profile starts from FileListProfile(true) and sets only the .caption of each message. The captions must keep their exact numbers, 110008 through 110025 plus 110051 and 110052, including the odd padded "rning no" strings. The drive-root check becomes Refuses = FileRefusesDriveRoot. I am not setting ImportNeedsMoreThanThree any more, so I still need to confirm that FileListProfile(true) carries it. I am also adding a private RunHooks Vol11Hooks() to match the others. A test should check that each button shows the same caption as before and that adding a drive root is refused.